The loading-cases dialog still keeps damping settings and general data on the program state. The run's case data is now meant to live with the case store in the dialogs' context, together with the loading file path and the general data. The damping block in particular reads and writes the damping type, the present flag and the new-operator setting from the program state. The dialog should show, choose and store damping, units and case counts from the case store instead, with the same behaviour for the user.

Today DampingBlock holds a reference to model::ProgramState taken from context.state. Every method goes through it. show_type picks the list item from state_.damping.type. choose writes the type and sets present to type != none, so that "NO Damping" also clears the flag. read and add_used_fields look at state_.general.new_operator to decide whether niu applies. show_values and apply_table use the same fields. Meanwhile the surrounding dialog already passes context_.cases around for the cases themselves. So damping and general data sit in one place while the cases sit in another, and a file written from the store could disagree with what the dialog edited.

I want the block to hold a model::case_files::CaseStore& taken from context.cases. It should reach damping through document_.damping() and the operator choice through document_.general(). The behaviour stays exactly as it is. choose still clears present together with the type, and show_values still writes niu only under new_operator. I could have copied values between state and store at dialog boundaries instead. That keeps two copies that can drift, so I would rather make the store the single owner.

The accessors have to return mutable references, because choose assigns through document_.damping() directly. I'm assuming damping() and general() already exist on CaseStore with non-const overloads; that still needs a check. The const read and add_used_fields go through a non-const reference member, so no const accessor is needed for them.

Other code has to move with this. store_damping takes the CaseStore and works on a local model::Damping& reference. gravity_unit_text and tolerance_unit_text take GeneralData rather than the whole state. create_case_arrays reads n_loading_cases on cases.general(), and remove_case reads and decrements it there. LoadingCasesDialog's bounds checks and the file actions' loading_file move as well. The header's constructor and member change accordingly. The test fixture now builds Context with the store as its third member, from state_.cases, rather than assigning it afterwards.

Tests should pin down a few things. Choosing "NO Damping" leaves present false in the store. Adding a case with aero-structural damping stores niu, ro_air, c_drag and zeta in the store's damping and writes them to the file. A shared helper that fills aero-structural values with the test's own diameter groups keeps this tidy. Removing a case lowers the store's n_loading_cases. A resumed run shows the store's damping type in the list.